The item sources dialog lists every monster that drops an item, but it gives no picture of how fast the chance of getting at least one copy grows with kills. Users want a chart of that chance for the monsters most likely to drop the item. Without it they cannot compare farming spots at a glance.

ItemSourceIndex::totals already gives one MonsterTotal per monster, in monster document order, and each one carries its odds. A chart of every monster would be unreadable. So the dialog needs a short list, with the highest chance per kill first. I want that selection to live in ItemSourceIndex as a static helper, next to totals, rather than inline in the dialog. That way it is testable without widgets. It takes the list by value, drops any entry whose chancePerKill is not above zero, sorts the rest in descending order, and keeps the first `count` with mid. I use std::stable_sort so that ties keep document order and the result is deterministic.

The dialog then puts the table and a new chart view in a vertical splitter. It builds labeled curves from the selected totals and uses a fallback label when the monster name is unknown. A test should pin several cases. Zero-chance monsters are excluded. Tied entries stay in document order. A count larger than the list returns all remaining entries, and an empty input gives an empty result.